When the surface builder welds corners with a tolerance, it can join crossings from two parts of the surface that only pass close to each other near a node whose field value sits near the iso level. The surface gets pinched there, and edges end up in more than two faces. Today the cleanup after the last pass can only delete faces. It drops pairs of triangles wound both ways and small pieces on crowded edges. That tears holes in what should be a closed 2-manifold. The wanted outcome is that such pinches are undone and the surface stays closed.

Right now addWeldedTriangle throws out a triangle with near-zero area before any welding. Otherwise it welds each corner through weldCorner and drops the face if two of its vertices coincide. After that nothing is kept of how a face came about. So dropWeldLeftovers, which only sees the welded faceIndices, cannot tell a real crowded edge from one the tolerance produced. All it can do is delete faces. The march's own corners do close into a manifold, since a crossing shared by two cells has the same bits in both. So the fix is to undo the weld locally rather than delete more. Rebuilding a whole mesh without the weld would throw away the weld everywhere it did no harm.

To undo the weld I need a record of every triangle as the march made it. That means its nine corner floats, its attributes, its pass id, and the vertices its corners welded into. I only record when tolerance is positive, because with no tolerance nothing is merged and there is nothing to undo. Flat triangles also matter. Once the corners of a pinched vertex are told apart again, a triangle dropped for want of area may be exactly what closes the surface between them. So when tolerance is positive, I no longer return early for a flat triangle. For its corners I look up the weldMap key without creating anything, and use -1 when the key has no vertex yet. I record it, and I still add no face for it. Flat triangles with zero tolerance keep returning early as before. I reserve the new `welded` vector alongside the others in reserveMore, and add `<algorithm>` for copy_n.

The records must line up one for one with faceIds, leaving out the flat and collapsed ones. The cleanup should check that before it trusts them and fall back to deleting faces otherwise. Tests should pin down three things. Two nearly touching sheets should come out with every edge in exactly two faces. Zero tolerance should record nothing. The welded records should be forgotten after dropWeldLeftovers.